The converter writes views in only four projections (flat, fisheye, cylindrical, mercator), and it can only read equirectangular panoramas and cube maps. Camera and VR footage often comes in other forms: dual-lens fisheye, VR180 half-equirectangular, ffmpeg's equi-angular cube map, stereographic "little planet", equisolid and orthographic fisheyes. Users want these as outputs, and they want any view to be accepted as an input with --from, so that a fisheye or a VR180 frame can become an equirectangular panorama or a cube map. Projections that show a fixed part of the sphere should refuse a field of view, with a clear message.

Today the header's ViewProjection enum has kFlat, kFisheye, kCylindrical and kMercator. The names parse through ViewProjectionName and ViewProjectionNamed. The header comment describes each projection as a pair of functions: the direction an output point looks along, and the point a direction falls on. Only mercator is special-cased as having no field of view. The option checker rejects a field of view for it with a message about "the whole turn". DefaultFieldOfView gives 180 for fisheye and 90 for the rest.

The need is twofold. First, more projections: dfisheye, sg, equisolid, og, hequirect and eac. Second, since each projection already has both directions of the mapping, a view can serve as an input as well as an output. The ViewInput added alongside the sampler's inputs can reuse the same pair of functions, so I reword the header to say views are turned into and read from. Mercator is no longer the only fixed-coverage case. Hequirect covers longitude and latitude from -90 to 90 degrees, and eac is a fixed 3 x 2 cube. Adding more hard-coded comparisons would spread that knowledge across the option checks. So I add TakesFieldOfView to the header, and the checker builds its refusal from ViewProjectionName instead of naming mercator. Dfisheye does take a field of view, but it applies per lens, and the ViewFrame comment should say so.

Naming needs care. The canonical names are short ("dfisheye", "sg", "og", "hequirect", "eac"), but ViewProjectionNamed should also accept stereographic, orthographic, he and half-equirect. ViewProjectionName must keep returning the short form so that messages stay stable. The fisheye-like projections centred on forward (sg, equisolid, og) default to 180 degrees like fisheye. I place the new enumerators after the existing four so the existing values stay put. Orthographic covers only the front half of the sphere. Directions behind it, or outside a fisheye's circle, must read as nothing; on input they read as transparent black. The eac layout has to match ffmpeg v360: left, front, right on top; down, back, up below, turned a quarter. Each face's position grows with the angle, not its tangent.

Elsewhere, --from has to try ViewProjectionNamed before it treats the text as a cube layout. It also needs --in-h-fov, --in-v-fov and --in-d-fov for the input's frame, and these should be refused when the input is not a view. Face-file naming must not treat a view input as six faces. The job carries from_view and in_fov through. The --from error text lists the view names, so it must be kept in step with the enum.

Tests should round-trip each new projection: a direction should map to a point and back. They should check the name table in both directions, including the aliases, and check TakesFieldOfView for mercator, hequirect and eac. They should check the new default of 180 for sg, equisolid and og, and the message when a field of view is given to a fixed projection. A test should also confirm that an equirect → view → equirect conversion reproduces the covered region.